When an edit is open and an input method is still composing text, showing another sheet (or changing the sheet list) loses what is being composed. The cell may not end up holding it, or it may land on the wrong sheet. The composed text should be committed into the cell on the sheet where it was typed.

The session's commitEditing(movingRows, columns) commits only what the session's own CellEditing holds. The text an input method is still composing lives in the view's editor as preedit text, which the session cannot see. Anything that moves the session to another sheet, such as selectSheet, probably needs a look to confirm it commits through a path that takes the composition. Handling this in the view alone would miss callers that bypass it, like sheet commands and AI tools. So I'm giving the session a keepComposition hook that the grid installs and clears in its destructor. A commitOpenEdit step calls that hook and then commitEditing(0, 0) on the sheet the edit was opened on. When no edit is open it does nothing.

I need a test pinned on the session alone, with no view. It begins an empty typing edit on sheet 0. It installs a hook that sets the edit text to "zhong", then calls selectSheet(1). It checks that A1 on sheet 0 holds "zhong" and A1 on sheet 1 stays empty. So the composition must be committed where it was typed, not carried to the sheet now shown.